Two HTTP client tests, one on faults and one on rate limiting, each carry an identical block of code that aborts a GET once the test server has received the request and times how long the client takes to stop. Move that scenario into the shared test support header so both tests state only their URL and their limits. This keeps the two copies from drifting apart, and future abort tests can reuse it.

Today each abort test sets up its own atomic abort flag and passes it to the client through SetAbortFlag. It starts a stopper thread that polls Server.RequestCount() every 10 ms, up to 1000 times. The thread then starts a QElapsedTimer and raises the flag. Meanwhile the test runs GetWith, reads the elapsed time and joins the thread. I'll make this a single inline helper next to GetWith and StartWith. It returns the GetOutcome together with the milliseconds between the abort and the end of the request. Each test keeps its own bound (1000 and 2000 ms) and its own explanatory comment, so the helper makes no assertions.

The abort flag lives on the helper's stack, so the helper must call SetAbortFlag(nullptr) before returning. Otherwise the client would keep a dangling pointer. That reset also covers the rate-limit test, which goes on to make a second GET. It currently clears its flag by hand with Abort = false, and that line can go. The header needs <atomic>, <chrono>, <thread> and QElapsedTimer. The timer is read before the join, just as now. The test files' own includes of those headers are probably redundant now and still need a look. Beyond that, the existing assertions on ETransferAborted and the timing limits are what pin this down.